Teachers and assistants have no way to open the results view from their main windows. Give both the teacher's and the assistant's window a "Результаты" button. It should open the results alongside that window, which stays on screen. Pressing it again should refresh the results and bring them to the front rather than open a second copy.

Today WindowSet builds each screen window through Create, which stores a raw slot pointer and pushes the window into windows_. Leave then moves the user from screen to screen. Results do not fit that flow. They open beside the teacher's or assistant's window, which stays open, so this is not a screen transition through Leave. Most sessions never open results at all. So rather than adding a Screen and an Exit, I'm adding a ShowResults method to Navigator. WindowSet creates a ResultsWindow lazily into its own unique_ptr, results_. The window takes only the context, not the navigator.

The edge case is a repeated press. If the window is already visible, I call Reload so the data is fresh. Otherwise I show it. Either way I raise and activate it. The destructor sets ending, then resets results_ before popping the other windows, so it goes first. A test should check that Results() is null until the first call, that a second call reuses the same instance, and that the buttons in both TeacherWindow and AssistantWindow reach the navigator.